The browser page can share a case as a link, but a user cannot open a case that was saved to a text file. When the page loads such a file, it should be read over the example case. The user should then get the case back the way a link would carry it. If any lines are bad, each one should be named with its line number ("Zeile n: …"), and the file should not be loaded. The user should also be told which fields the file did not set.

Right now the page module has an export, tavroTableText, that takes the bytes the page puts in Module.tavroTable and decodes them as UTF-8 text through coupling/text.h. It returns that text as a JSON string inside a list. The name says "table", but the operation is generic, so I want to rename it tavroFileText. The page's JavaScript calls it by name and will need a look to follow the rename. The new export, tavroCaseFile, reads the same page bytes with readCaseFile over a CouplingData that has been reset to defaults. Reading over the example case means any field the file omits keeps its default, and those omitted fields go back to the user in "missing". I could hand back the whole caseMessage instead, but the page already knows how to open a link's fragment. Answering with caseLink(data) keeps a single path for loading a case.

If the reading reports any problems, "link" is null, because a partly read file must not load. Each problem is printed in German as "Zeile" plus the line number, a colon, and the message, matching the page's language. caseMessage also gains a "file" field so the page can offer a download. The fuzzer should pin down two things: writeCaseFile output reads back bit for bit, except that a NaN need only read back as a NaN, and a byte string that reports problems leaves the data unchanged.